Several places hold WebKit and GLib reference-counted objects (user scripts, feature lists, script message replies, script dialogs, byte buffers) as raw pointers and release them with hand-written unref calls. That is easy to get wrong on early returns or when code moves. The wanted outcome is that each of these objects is released automatically when its owner goes away, with no behaviour change.

In keep_keys_before_clicks, the keys-taken script is created with webkit_user_script_new, added to app->content, and then released by an explicit webkit_user_script_unref. Nothing is wrong today, but the release depends on the unref line staying right after the add. The same raw pattern shows up in enable_top_frame_guard, in PendingReply's reply, in ScriptDialogCall's dialog, and in MessageText's bytes, which carries its own move constructor and destructor. I want one owning wrapper per type so the release lives in a destructor. Here that means holding the new script in a const UserScript, passing script.get() to webkit_user_content_manager_add_script, and dropping the manual unref. The content manager probably takes its own reference, which is why the unref after adding was correct, so releasing ours at scope end should behave the same.

I don't want a local helper in each file. I'd rather have shared wrappers (UserScript, FeatureList, Reply, ScriptDialog, Bytes), which should probably sit next to the existing Object<JSCContext>. The other call sites then switch to .get(), and their explicit unrefs go: release_pending, on_script_dialog_response, and MessageText's hand-written move constructor and destructor. Because MessageText keeps its move and gains no copy, Bytes has to be movable and not copyable. PendingReply is assigned with Reply(webkit_script_message_reply_ref(reply)), so Reply needs move assignment. A test should check that the keys script is still injected into all frames and that the cvkeys messages still arrive.